The serial port that keys the transmitter opens a device even when another program already uses it. It does this whether that program has the device open or holds its UUCP lock. Opening it changes that program's line speed and pulses its modem lines. When an adapter is unplugged the port stays "active" on a dead descriptor. A failed open gives only false, with no reason. Busy ports should be left untouched. Vanished ports should be closed so they can be reopened. Users should be told why the open failed.

Today Open opens the device path straight away, takes a flock, sets TIOCEXCL without checking the result, and then drops RTS and DTR. Close always issues TIOCNXCL. The flock only stops programs that flock the same way. Another program that has the tty open, or that holds a UUCP lock file, is disturbed by our open: opening a tty raises its modem lines. Close can also clear an exclusive mode that its real holder set. On failure the caller gets a bare false.

My plan is to ask who holds the port before the open. I check the UUCP lock first and then programs that have the device open, and I refuse with EBUSY plus a description of the holder. After the open I take our own UUCP lock under LockDir. LockDir defaults to "/var/lock", and locks are skipped where that folder does not exist. I record Exclusive only if TIOCEXCL succeeded, so Close gives up only the mode we set. Every failure goes into an Error that LastError exposes; it is cleared at the start of Open. I need OpenPath to remember which path the handle and lock belong to. A Lost(errno) helper closes the port when a write or poll hits a vanished-device error or a hang-up, so the next keying reopens it or reports it gone. EIO, ENXIO and ENODEV count as vanished.

Tests should pin down the following. A busy pty is refused with EBUSY. A refused open leaves the holder's exclusive mode set. A spawned program that holds the device, or a lock file in a temporary LockDir, blocks the open. Our own lock file is written and then removed on Close. The pty helper moves to shared test support.